The QuickDraw port layer still carries things that are not drawing: the bit helpers (BitTst, BitSet, BitClr, LoWord, HiWord), WaitNextEvent with its glib main-loop stepping, ExitToShell, MaxApplZone, and the caret and double-click times. As a result the graphics code pulls in GTK headers, glib and the toolbox services. The graphics layer should depend only on its own hooks and the cairo surfaces, and the bit helpers should sit with the general utilities. The port tests should then cover only port behaviour and build without the GTK or toolbox pieces.

The port tests currently include the GTK port-surface header, the old quickdraw test-support path and the toolbox services header. Besides real port behaviour, they check the most-significant-bit-first BitTst/BitSet/BitClr and LoWord/HiWord. They also check that WaitNextEvent returns false at once inside the plug-in, with an elapsed bound of under 300 ticks against a 600-tick request, and that it returns a posted event. Finally they check that GetDblTime and GetCaretTime are sensible. All of these are implemented or declared in the QuickDraw source and header, and that is why QuickDraw needs glib (g_main_context_iteration, g_usleep), lit_mouse and orva_genere_evt. None of it is about ports.

I am moving the bit helpers, unchanged, into the utilities source next to orva_extrait_bit, which already does bit extraction. That source will include the back-end header instead of the toolbox services header. Their test moves, unchanged, into the utilities test under a Bits suite, so the MSB-first numbering, the negative-index no-ops and HiWord's sign handling stay pinned. WaitNextEvent, ExitToShell and MaxApplZone come out of the QuickDraw source, and their declarations and those of GetCaretTime/GetDblTime come out of the QuickDraw header. The same goes for the mouse-moved constants and the wait-step constant. Where these now live, and whether their tests follow them, still needs a look in the event or toolbox layer. Dropping them here is only right if they are covered there. I could have kept them in QuickDraw behind a back-end hook, but that would still leave event policy in the drawing layer.

In this test file the includes switch to the graphics toolbox-hooks header, the cairo port-surfaces header and the support/graphics path, and the three non-port tests go. The QuickDraw source also swaps its GTK dirty-area and port-surface headers for the cairo ones and drops glib.h. The remaining port tests should still pass as they are. In the utilities test, the command-key check also stops using GTK key events and sets the key map directly through the back end. The tests should confirm that key 32 alone does not count as command and key 55 does.